Today, a large element document handed to the scroll is built in a single field. The field that takes a document at the scroll's bound makes the longest host call of any operation, and that stalls playout. Large documents should instead be built a limited share per field. While that happens the scroll keeps showing what it had. The new list should replace the old one all at once on the field after the last share, and what it replaced should be cleared out of sight later. Documents and commands that arrive meanwhile must still apply in order. The scroll's element bound must still count the document being built.

Right now load_element_data reads a document, checks it against the bound, and calls build_document. That applies the whole document to the model, pushes hub data for every fresh element and measures them, all inside one host call. A document replacing the whole scroll, or inserting the largest document at the front of 9,000 elements, is the longest call the plug-in makes. That grows with document size, so one field's work is unbounded up to max_document_elements. The fix is to split the work across fields. begin_document keeps the parsed document and lists the names the merge will take. Those are every record for an entry document, only known names for an update, and only new names for an insert. A build_slice step then builds up to a fixed share per field. After the last share, the next field merges.

I am keeping the old list visible until the merge, not showing partial content. A half-built scroll would display a list the operator never sent. So copies made ahead of the merge are created hidden: active_element_list::prepare builds the container with set_active(0). What the merge replaces is not deleted right away either. trim hands copies to a reaper to bury when one is set, and the actual deletion happens on the following field. That keeps the merge field from also paying for mass deletion. The spare bookkeeping changes so that forget_layout no longer walks every copy. Spares are gathered lazily with an intrusive next-index chain, so a relayout that moves nothing asks the host for nothing.

There are two edge cases. The first is what arrives while building. A document taken meanwhile must queue behind the one being built and apply after its merge, and a command naming an element of the new list must wait for it. The second is the bound. check_bound resets its projection from model.size() only when nothing is pending. Now it must also skip that reset while building, or a document in progress would be forgotten and later ones let past the 10,000 limit. In that case the guard becomes pending.empty() && !building.

Tests need to pin this down. A scroll with a and b receives 450 elements, and a one-element document is inserted at the front during the build. A MOVE_ELEMENT n449 0 is issued too. After the shares of 200, 200 and 50, the base list should hold 452 entries while only 2 copies show and a still exists. On the next field the bases should be a, b, then the new order with n449 first. 450 copies should show and commandResult should be empty. One field later the old bases are gone and z leads. After settling, 451 are shown and active. I also need a helper that counts only active copies, since hidden prepared ones sit in the same group. A second test fills the bound with nine max-size inserts while 450 are being built to replace the 2. One more insert of 551 should be refused with the message that the scroll would hold 10001 elements, more than 10000.

The benchmark scene also has to change. It should keep running fields until the scroll shows exactly the new list, and report how many fields that takes alongside the longest call.